The CSV export knows how to quote a field that would break a line apart, but that quoting is private to the CSV exporter. Other exports and tests that need to write or check the same kind of field cannot reuse it. Make the rule available to any code, so every CSV-style field is quoted the same way and the rule lives in one place.

Today ExportCSV has a private const member, Field. It quotes a text when the text holds a quote, comma, semicolon, TAB, CR or LF, or the configured Separator when that is not empty. Inside the quotes it doubles every quote. The only thing it uses from the object is Separator. Because it is private, no other code can quote a field this way, and a second copy would drift. I am moving the logic unchanged into a free function, CsvField(text, separator), next to NotAFormula in the shared export helpers. I am also giving it a header comment that states which characters cause quoting.

WriteCurrency then calls CsvField on the name, ISO code, value text and date, passing Separator each time. Field comes out of the class declaration. An empty separator has to keep working, so the emptiness guard stays. The behaviour must not change, so the existing CSV tests should still pass. A direct test should check that a text holding a custom separator, or a quote, comes out quoted with its quotes doubled, and that a plain text is returned as it is.